The History window's CSV export gives only the frames' channel values. Where the archive keeps orbital elements, each exported line should also give the satellite's elevation at that frame and whether it was sunlit. That lets the exported data be read against the pass geometry and eclipse. Lines where the orbit is unknown should keep both fields empty.

Today HistoryCsv writes ArchiveCsvHeader(channels) and then, for each frame in the view and the period, the ArchiveCsvWriter line with the pass renumbered to match the pass list. Nothing about the satellite's position goes into the file. The chart read-out and the pass list are getting elevation and sunlight, so the export should carry them too. I'll add an optional SatellitePlaceAt parameter, defaulting to empty, so existing callers keep the present output exactly. When it is set, the header gains ",elevation,sunlit". Each frame line gets the elevation through FormatDegrees and "true" or "false", or ",," where the lookup gives nothing.

I'd rather not teach the writer about orbits. I'll insert the fields just before each line's trailing newline after the writer has appended it. This assumes every appended chunk ends in exactly one line break. The header also needs this declaration to include dump_lines.h, which probably declares SatellitePlaceAt.

A test should pin down three things. A positive elevation rounds to one decimal (12.25 gives 12.3). A small negative rounds to 0.0 with false. An unknown time gives two empty fields.